When joining audio to a video, a damaged file can report an enormous duration. Adding such durations together overflows the running total, which then wraps around. The join decision comes out wrong: the audio may no longer count as longer than the video. Very large durations should be treated as "longer than the video", and the arithmetic should never wrap.

BuildJoinOutputOptions sums audioDurations into a std::int64_t total. Unknown or negative values count as zero. Then it compares total against videoDuration to decide longerThanVideo. The plain `total += duration` is signed overflow. That is undefined behaviour, and in practice it wraps negative. So two durations near the 64-bit maximum produce a total that is not greater than the video, and the trimming option disappears. Converting to a wider or unsigned type only postpones the problem or complicates the comparison. Saturating at std::numeric_limits<std::int64_t>::max() keeps the type and the later comparison unchanged, and max is still correctly "longer than the video".

I check `duration > max - total` before adding. That is sound because total is never negative and duration is positive here. Non-positive durations keep being skipped, as before. The file needs <limits>. The test should feed two int64 max durations against the existing video. It should expect the same " -t 200" result as the long-audio case, with the flag set to true. The test file also needs <limits>.